Several test files in the tree don't match the project's formatter configuration. If you run the formatter over them now, you get unrelated whitespace churn: long calls get rewrapped, trailing comments get realigned, include lines get reordered, and single-line if/else bodies get split. That noise ends up in otherwise focused reviews. The wanted outcome is for these test sources to be exactly what the formatter produces, so a later formatting pass changes nothing. Behaviour, assertions and test names must stay the same.

The asset-scan tests wrap several statements earlier than the configured column limit allows. The expected-vector argument to EXPECT_EQ on Texts(uses) is broken onto its own line. The anyMatches lambda splits its std::any_of call. The '#' help-topic branch pushes the streamed `<< where` onto a continuation line. At the current limit each of these fits on one line or packs tighter, so the formatter wants to join or repack them. The other test files also have the opposite problem: some lines run too long, like the ResourceBytes call in the help test and the first HelpResource entry in the help-library test. Some comments are aligned by hand and the formatter doesn't keep that. Some includes are out of order, such as CVBackBuf and registry.

I'll apply the formatter's output file by file rather than hand-editing. Hand edits would drift again, and the goal is a tree that a formatting pass leaves alone. That means I accept its choices even where they look odd. One example is the Collect calls with a lambda argument, which get broken right after the opening parenthesis. Another is braceless if/else bodies being split onto separate lines. I won't try to restructure code to get nicer wrapping, because that turns a formatting pass into a semantic one.

The one thing to watch is include reordering. Moving the CVBackBuf and registry headers is only harmless if those headers don't depend on being included in their old position. A build will show that. No new test is needed. The existing suites should compile and pass unchanged, and rerunning the formatter afterwards should report no differences.